The codebase has several private copies of hex-number formatting, including one in the cheat-file writer. Each handles padding and letter case a little differently. Cheat files should be written through one shared formatter so that all output agrees and the logic lives in one place. The written text must not change.

The cheat writer has a local appendHex in its anonymous namespace. It emits exactly `digits` lower-case hex digits, most significant first, by shifting the value right 4 bits per digit. formatCheatText calls it with 6 digits for kWorkRamBase plus the offset, and with 2×width digits for the value. A shared template helper is being added to media/Bytes.h next to the byte-array appendHex. It writes a number in hex with zeros in front up to a minimum digit count, lower-case by default. I will include that header, delete the local function and call state::appendHexNumber instead. Routing the number through the byte-array appendHex would mean splitting it into bytes first, and that is awkward for odd digit counts.

There is one semantic difference. The old local function cut the value off at `digits` digits, while the shared helper only pads and never truncates. For entries that passed the validity check the values should already fit their width, so the output is probably the same. A test should pin down the exact formatted line for entries of each width, including leading zeros, and lower-case letters.